The screenshot harness no longer fits the application's structure. The main window has stopped owning the monitoring engine, the open project and the options location. That state now lives in a separate application-level object that the window is built from. The harness still creates the window straight from the prompt and desktop services, and it still reaches the engine and project through the window, so the sample main-window shots can't be produced. The harness should set up the state the way the application now does, so that the "mainform" and "mainform-title" shots render as before.

Today SampleWindow builds a TMainForm from the quiet prompt and the NoDesktop stub. It then hands the form an OptionsLocation, pointing at the temporary QSettings and the shots email template, and pulls the MonitorEngine out of form->engine() to fill in sample file objects. The titled variant sets ProjectFileName and the modified flag through form->project(). All of these entry points on the form belong to a shape that has moved: a Session now holds the prompt and desktop references, the options location, the engine and the project, and TMainForm takes a Session in its constructor.

So I add a session member declared before form. Members are destroyed in reverse order, so the form, which holds a reference to the session, goes away first, and settings outlives both. Construction order matters too. I create the session from prompt and desktop and give it the options location before the form exists. The form probably reads window placement and other options while it is being built, so setting the location afterwards could come too late. The sample Width and Heigth values written into the settings group then still reach the window. The window-placement field is now spelled Height, so the settings key the harness writes still needs a look against whatever WindowPlacement::HeightKey actually is.

Engine and project access moves to session->engine() and session->project(). That includes the title shot, whose comment relies on the window title following the project's modified state. That now has to happen through the session's project, and the form has to notice it. The header probably no longer brings in the session, project file and program options declarations through mainform.h, so I include app/session.h, core/projectfile.h and settings/programoptions.h directly.

The check that matters is that both registered shots still produce a populated window. Entries added through the session's engine should show in the form. The window should keep the configured sample size. The title should reflect servers.snv and the modified marker. Nothing else in the harness's flow needs to differ.